The weapons-window test launches the game binary and drives its window with hand-written code: it forks, sets up the child's environment, polls xdotool for the window, sends key presses, and kills the child when it finishes. Other end-to-end tests need the same steps, so this launch-and-drive logic should live in one shared test helper rather than be repeated in each test. The test should keep its current behaviour: fly the plane, hold fire, and return the engine log, while reporting clearly when the program fails to start or no window appears.

Today WeaponsWindowTest does the whole process dance by itself. It keeps a pid_t child. It forks, and the child chdirs into game/run, sets ALSOFT_DRIVERS to null and XDG_DATA_HOME to game/home, sends stdout to /dev/null, and execs the program. The parent then calls xdotool search --pid up to 200 times, 100 ms apart, looking for a window named VOLANDROS, and trims the trailing newline. Keys are sent with raw xdotool keydown and keyup strings. Teardown goes through stop(), which sends SIGTERM and waits with waitpid. There is also a file-local run() that wraps popen, plus an optional screenshot hook driven by VOLANDROS_SHOT_DIR.

All of this is plumbing that any windowed test would copy. I want it in support/ProgramRun.h as testenv::ProgramRun. The object takes the program, the working directory and the data-home directory in start(). findWindow() does the search. keyDown and keyUp target the window, and stop() ends the process. The test then only has to hold the launch loop, which presses Up until "Plane launched" shows up in eng_Log.txt, and the fire hold for fireMs. I could have left the helpers as protected members of this fixture. That would still leave every other test writing its own fork and exec code, so a shared support type is the better place.

Moving the code out lets me remove the signal, wait and unistd includes, the popen wrapper, the child field and the TearDown override. Cleanup now depends on ProgramRun. Its destructor should stop the child, because an early return such as "no window" would otherwise leave the game running. I still need to check that the helper does this. I'm also dropping the screenshot hook. If someone needs it later, it belongs in ProgramRun, not in this test.

Failure cases have to stay easy to tell apart. start() returns a bool, and I turn a false into "not started", which is a new message separate from "no window". The old code could not report a failed fork at all. The environment that used to be set in the child must still be applied: the null audio driver, the data home and the working directory. I should confirm that ProgramRun sets ALSOFT_DRIVERS and silences stdout the same way. The launch loop keeps its limit of 300 attempts at 100 ms each, and the log is still read only if it exists.

The test should keep checking the same thing: the log returned after firing shows no error and no unknown sprite for the chosen parts. I'll run it under the X display as before to make sure the refactor changes no outcome. If ProgramRun gets a destructor, the test should also pass even when it returns early.